On the day screen, when saving an entry fails (for example because the database is locked), the error is shown and the stored day is left alone. What happens to the typed input is not pinned down, though. The amount and note should stay in their fields and the save button should stay usable, so the user can simply try again. The same holds when correcting an existing row: a failed correction should stay pending, still labelled 修正, with the new amount kept. Once storage works again, a second click should finish the save and return the screen to 記帳.

The existing test in DayScreen, AFailedSaveLeavesTheStoredDayAndSaysWhy, installs a statement hook that fails with "database is locked". It picks an item, types 60 and clicks Button4. It then removes the hook straight away and checks only the reported error, the stored entries, the total of 100/0 and the single ListView1 caption. It never checks what the form holds after the failure. So the screen could still wipe Edit1 or Edit2, disable Button4, or drop out of correction mode after a failed write, and the test would pass. That matters because retrying is the natural response to a locked database.

I'll keep the hook in place longer and extend the test. Before the first save I also fill Edit2 with a note, then after the failure assert that Edit1 still reads 60, Edit2 still holds the note, and Button4 is enabled. Next I clear both fields, select row 0 and call ListView1DblClick to enter correction mode. I type 150 and click again. That should add a second error and leave the stored entries and the caption unchanged. The button should still read 修正 and Edit1 should still hold 150. This second case covers the path where a pending edit could be lost, separately from a plain add.

Only then do I clear the hook and click Button4 once more. This proves the retained state is really usable: the total becomes 150/0, the button goes back to 記帳 and Edit1 is emptied. If the form code currently resets any of this state on failure, the save handler will need adjusting so it clears inputs and leaves correction mode only after a successful write. That needs a look.